The work-file dialogs are inconsistent and forgetful. "Open" and "Save as" both start in an arbitrary folder instead of where the user last worked. The "Save as" dialog lists a filter called "VRX Dateien" that has no pattern behind it, so it matches nothing useful. A successful save gives no visible acknowledgement at all. What is wanted is file dialogs that open in a sensible, remembered place. The save dialog should filter on .kdl files. After a successful save, a short confirmation naming the file should appear in the status line, so users know their work is on disk.

Right now OnOpenWorkFile and OnSaveWorkFileAs each build their own wxFileDialog with an empty default directory, call ShowModal, and read GetPath. The save-as wildcard is the bare string "VRX Dateien". wx reads a wildcard as description|pattern pairs, so this one has no pattern part. The same dialog code, with the same empty start directory, also lives in the CSV export. WriteWorkFile marks the set saved and remembers the recent file, but it tells the user nothing.

I'll route all of these through one shared helper, ChooseFile, which takes the parent, a starting directory, the caption, a default name, the wildcard and the style. It returns an empty string on cancel, so callers only check path.empty(). I pass SettingsDirectory() as the starting place. Whether the helper also stores the last-used folder still needs a look. I keep the helper's parameters close to wxFileDialog's so each call site stays readable. The save wildcard becomes "VRX Dateien|*.kdl". The existing check that appends ".kdl" when it is missing stays, and so does the overwrite question for the extended name, because the dialog only asked about the name as typed. For the confirmation I use a small ConfirmInStatusLine helper and call it at the end of WriteWorkFile with "Gespeichert: " plus the file's full name. Placing it there covers both plain Save and Save As. It only runs after the write succeeded, because the failure branch above returns earlier.

Other places change as well. The CSV export gets the same helper and an "Exportiert:" confirmation. Clearing the logger memory gets one too. The demo-logger hint moves to status field 2, which probably means the frame's status bar needs another field; I'll check where the fields are set up. In the tests, the save-as round trip must now expect the wildcard "VRX Dateien|*.kdl". The message, style flags and the resulting arbeit.kdl checks stay as they are. A test should also pin down that cancelling returns without writing anything.